Two tests, SignedPackage.RunsUnderWineAndVerifies and SignedInTheBuild.RunsOnStub32, each carry an identical copy of the same setup. Each checks that osslsigncode and openssl are present, fails with a pointer to scripts/setup.sh if not, and then creates a throwaway self-signed certificate and key with openssl. Because the copies are word for word the same, any change to the certificate subject, lifetime or tool check has to be made in both places and can drift. I want that setup written once and shared by both tests, with each test still stopping at once when the setup fails.

Right now both TEST_P bodies run the same steps. Each probes for osslsigncode and openssl with Sh("command -v ..."), calls FAIL() with the same message if either is missing, builds key and cert paths inside TestFolder(), and runs openssl req with -x509, rsa:2048, -nodes, -days 2 and the CN Throwaway-Test-Vendor. The test then ASSERT_EQs that the command returns 0. Nothing differs between the two copies except where they sit.

I'll pull the tool check and the openssl call into a free helper that takes the key and cert paths. Path construction stays in each test, because both tests use those paths later for signing. A helper that returns void fits gtest best: FAIL() and ASSERT_EQ need to live in a function returning void. That rules out a version that returns a bool or the exit code. Such a version would split the missing-tool message from the failure, or the caller would have to re-check the result. A fixture base class is another option, but SignedPackage derives from TestWithParam while SignedInTheBuild derives from WineTest plus WithParamInterface<User>, so a shared fixture would mean reworking both hierarchies. A plain function is the smaller change.

There is one subtlety. A fatal failure inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on trying to sign with a certificate that does not exist, and would pile up confusing follow-on failures. The missing-tool message must stay word for word, so people are still pointed at scripts/setup.sh. The helper needs to sit above both test classes so it is declared before either uses it, just after Sh.

Checking is easy. When both tools are installed, both tests should behave exactly as before. When one tool is missing, each test should report the setup.sh hint once and stop without any later assertion errors. If I remove ASSERT_NO_FATAL_FAILURE by mistake, the missing-tool case would show extra failures, so that is the case to watch.